Writing a user store value whose key, value name or text contains a zero byte currently succeeds. On the next read that line is dropped as damaged, so the value silently disappears. Such a write should be refused and leave the store unchanged. The fuzzer should check that refusal.

Today WriteUserString only refuses a key that normalises to empty. Any text, including text with a zero byte, gets written into the store. The loader already treats a line holding a zero byte as damaged and drops it, so a successful write reads back as missing. The fuzz target does no filtering. It writes up to 64 bytes of the input as LogFile and then aborts if the read-back differs, so any input with a zero byte in its first 64 bytes trips it. I would rather refuse at write time than try to escape zero bytes in the file format. The reader's rule that a zero byte marks damage stays untouched, and the store simply never holds one. The check covers key, value and text alike, and it runs before the store is loaded, so a refused write changes nothing.

In the fuzzer, when the text contains a zero byte, I read LogFile first with a "\x01" fallback. Then I require that the write returns false and that the read afterwards still matches. After that the target returns early and skips the delete path. The unit test gets renamed and also checks that writing "no\0" to an existing value fails and keeps "yes".